The synth engine keeps all of its working state (sample rate, frame length, running status, channel and voice parameters, cut coefficients, the speech voice, the effect units and their delay lines) as loose public members on the engine itself. Anything can read or write them, and the tests reach straight into them. I want that state gathered in one place that outside code cannot modify. Tests still need read-only access to every value they check today, with no change in engine behaviour, so the event, mod-matrix, set-up and speech tests keep passing as they are.

Right now SynthEngine carries everything as direct members: sampleRate, rates, frameLength, frameStep, patchMap, lfoSeed, voiceChannel, channelState, channelParams, voiceParams, channelLastVoice, runningStatus, noteCounter, frameRemainder, lowCutCoef, highCutCoef, speech, reverb, globalDelay, the compressors and the line buffers. init() zeroes the whole object with memset, then fills these in one by one, and also wires each effect to its delay lines inline: the chorus and compressor of every channel, the reverb, the global delay and the global compressor. The tests read the same fields, for example h.engine->channelParams[0][kChannelVolume] or h.engine->runningStatus.

The problem is not a wrong result but exposure. Because the state sits on the public surface, nothing stops a test or a host from writing to it, and the engine's real interface (init, setGlobals, setSpeechTexts, sending events, rendering) is mixed in with its internals. The line wiring inside init is also spread across the channel loop and the statements after it, which ties init to the layout of every buffer.

My plan is to move all of this into a single state struct held privately as state_, and have the engine code refer to state_.whatever. The tests then get a read-only view through an inspect() accessor. I prefer this to adding one getter per field: the tests check a dozen-odd fields, including nested arrays and whole sub-objects, and a getter for each would bloat the interface. I also prefer it to making the tests friends, which would leave them able to write state. The wiring of delay lines moves into the state as attachLines(), since the lines and the units that use them now live together. init calls it once after the voice loop and before the channel resets, so the order stays attach first, reset second. The memset of the whole engine still zeroes state_ because it is a member, so "everything starts at zero" still holds.

One edge case matters for how inspect() has to behave. The speech test binds const SpeechVoice& speech to the engine's speech voice, then renders and sends events, and later checks waitForNoteOn and waitForNoteOff through that same reference. So inspect() must hand back a reference to the live state, not a copy, or those checks would see stale values. A const reference to the state struct covers this and also keeps tests from writing. The cut coefficients after a reset are another case: the event test expects highCutCoef to be 0 again until setGlobals runs, which the memset in init still gives.

Everything that touched these members has to follow. That means the engine source (init and setGlobals here, and probably the render, event and mod-matrix code elsewhere), plus every test file that reads fields directly. The harness helpers such as owner() and voice() probably read engine internals too and need a look.

The tests themselves should keep pinning the same facts, only through the accessor. They cover the cut coefficients for given globals, the initial channel state (program 0, controller 7 at 127, controller 1 at 0), frameLength against the sample rate, and a running status of 0 after init and reset. They also cover channelLastVoice and the parameter values the mod matrix produces, and the speech voice's text and speed. If they all pass unchanged apart from the access path, the restructuring has kept the behaviour intact.